The HTTP client tests are harder to follow than they should be. Checks that belong together are scattered: encoded-path requests sit in the block-reading test, and cut or short bodies and half-read replies have their own test even though they exercise the same body reading. The refused-connection check also needs raw POSIX socket code just to find a closed port. I want fewer, clearly themed tests, each with a comment saying what it pins down, a short note at the top of the file, and no low-level socket plumbing. The behaviour covered must stay the same.

Right now the update-server tests cover body reading in two places. ServesFilesInCallerSizedBlocksUnderEncodedPaths checks that a 700000-byte file arrives in kBlock-sized reads and ends with 0. It also fetches a file under a Chinese, space-containing path and checks the encoded request line in the log. CutBodiesAndDroppedRepliesLeaveTheClientSound then writes its own big file and runs three more body cases. The first is a cut at 100000 bytes, which ends in -1 with a LastError. The second is a Content-Length 5000 bytes longer than the data, also ending in -1. The third is a reply closed after reading 1000 bytes, which must not spill into the next Get. All of these are about how a body is consumed, so they belong in one test about bodies.

I'll fold the fault cases into the first test and rename it BodiesComeInCallerSizedBlocksAndCutOnesFail. It can reuse the same data and client, so body stops being const and is reassigned. The faults go through m_server.SetFaults with cutAfter, then lengthSurplus, then empty, as before. Between faults the file stays at /Data/big.bin. The dropped-reply case keeps its order: Get, one 1000-byte Read, Close, then a full Get that must match the data. The inline comment about spilling moves into the comment above the test.

The encoded-path check fits better with path handling, so it moves into the 404 test, renamed PathsAreSentEncodedAndMissingOrEscapingOnesAre404. I'll put the Unicode file under m_root/dir as "地 图.map", replacing the placeholder inside.txt. That keeps /dir an existing directory, which the loop still expects to get a 404. Because the GetText is now the first request in that test, the log line to inspect is Log().at(0), not at(1). The expected request line becomes the /dir/ prefix followed by the same percent-encoding of the file name. The escaping paths and the secret file outside the root stay as they are.

For the refused connection, the test currently binds a socket without listening, reads back its port and closes it at the end. That is the only reason for the arpa/inet, netinet, sys/socket and unistd includes. I'll use 127.0.0.1 port 1 instead. It is privileged and almost certainly has no listener on a test machine. It is a small assumption compared with the bound-socket approach, but it removes the platform-specific code and the manual close. The rest of that test stays unchanged: status 0, Read returning -1, GetText failing, and the list of malformed URLs.

Edge cases to keep intact: after the full first read, a further Read still returns 0. With lengthSurplus, ContentLength must report 705000 while the bytes read still equal the data exactly, which shows the client announces the header but fails at the real end. After SetFaults({}) the server must be clean again before the half-read case. Otherwise that case would fail for the wrong reason.

Together the tests should still pin down these points. Bodies arrive in caller-sized blocks, and a truncated or over-announced body reports -1 with an error. Closing mid-body leaves the connection state clean. Non-ASCII paths go out percent-encoded. Missing or escaping paths get a 404. Refused and malformed requests fail with status 0 and an error. A brief file-header comment will describe the two loopback peers: the development update server over a temporary folder, and the small web service for cookies, headers, redirects and bodies without a length.